Laying out label text for printing and for the preview copies strings all the time: the whole label text, every line, and every piece of a line that gets measured while fitting it to the label width. Labels should lay out with fewer allocations, and produce exactly the same lines as they do today.

Right now `LabelLines` takes its text by value. It replaces `common::kLineBreakMark` with CR LF and splits the result, so every line is a fresh string. `FittingLength` then builds a new `QString` for each single character it sums up and for each prefix that `fits` checks. I want `LabelLines` to take a `const QString&` and find each line end itself, at whichever comes first of the mark or CR LF. Looping while `from <= text.size()` should keep the trailing empty piece that `split` produced after a final break. The character helpers and `FittingLength` can work on a `QStringView` and measure through `QString::fromRawData`, which wraps the existing buffer without copying it. The declaration here changes only the parameter type, so callers should still compile unchanged.

There is one catch. `PainterDevice::TextWidth` caches widths keyed by the text. With raw data, that key would point into someone else's buffer, so the cache has to store a deep copy. While I am there, building the font key from `font_.size` instead of constructing a `QtFont()` on every lookup probably saves another allocation, but I need to confirm it keys the same choices. Tests should pin down that the lines come out identical for text with the mark, with CR LF, with both, with a trailing break, and with surrogate pairs at a cut. They should also check that cached widths stay correct after the measured source string is gone.